The clip library window is awkward to use from the keyboard and hard to read when a check finds problems. Pressing Tab inside the clip table moves from cell to cell instead of reaching the buttons. The buttons have no keyboard shortcuts. The findings from "Check library" appear in a one-line-per-item list, so a long message runs off the right edge and has to be scrolled sideways. Tab should leave the table. The buttons should be reachable with Alt shortcuts. Long findings should wrap so an adult can read them in full.

Right now the table keeps the default tab-key navigation. Tab walks through its cells, so a keyboard user can hardly get out of the table to Add clip, Remove or Check library. The fix is to turn off tab-key navigation on `table_`. Tab then leaves the table, and the arrow keys still move between clips. I'll add a short comment saying that. I'll also give the three buttons mnemonics, &Add clip…, &Remove and &Check library. They start with different letters, so Alt+A, Alt+R and Alt+C don't clash within these buttons. Other widgets in the window may still need a look for conflicting shortcuts.

The problems area is a QListWidget, and every finding is one item that does not wrap. Findings include whole sentences with file names, so they get cut off at the right edge. I could turn on word wrap in the list view and use uniform item sizing. But wrapping in list views is fiddly, and the text can't be selected or copied easily. A read-only QPlainTextEdit with WidgetWidth wrapping and the horizontal scrollbar always off reads like a plain report. The user can also select and copy it.

A text edit normally takes Tab as input, though not when read-only. So `setTabChangesFocus(true)` only keeps the Tab fix in this box if it is ever made editable. The check result now has to clear the box and call `appendPlainText` once per finding instead of `addItems`. The header's forward declaration and member type change to match. I'll set an object name of "problems" so a test can find the box. The test should check that a long finding ends up in the box's text and that the box is visible only when there are findings. It should also check that Tab moves focus out of both the table and the problems box.